The earnings sheets (growth, history, estimates and the consensus EPS trend) read the "_ee.Sh" page by searching its raw bytes for tag spellings such as "<tr", "</tr>", "<table", "</td>" and "<br>". This holds only while the page keeps that exact markup. If it leaves out an optional end tag, relies on an implied tbody, spells a break differently or otherwise changes form, the sheets misread or come up empty. The page should be read as a browser reads it, so any markup a browser shows the same way fills the same grid.

Today ReadEarnings first normalizes the page with CellText::Page. It then finds the anchor heading with CellText::FindShown and cuts byte ranges out with a local Part helper, which takes the text between the next `open` string and the `close` after it. The header row is the span from the anchor's "<tr" to "</tr>". The values are the next such span. For the estimates sheets, which carry their labels in a nested table, the header runs from "<tr" to the first "<table". The labels are the "<table" to "</table>" span after the labels heading. The values run from the next "</td>" to "</tr>". Multi-value cells are handled by a byte trick: every "<br>" is replaced with "</td><td></td><td>" so that ForEachBetween over "<td" and "</td>" sees each value as its own cell.

All of this assumes one particular serialization. A missing "</td>", a "<br/>" that normalization did not fold, or an attribute containing a matching substring would all throw the cuts off. The Part ranges also have nothing to do with where elements really start and end. Once the header row's close tag is gone, "the text up to the first <table" is simply a guess.

The project now has a parsed document tree built by the HTML5 algorithm. Nodes are numbered in document order, and the tree supports Find over shown text, Next for the first element after a node, End, Parent, Cells, Rows, Text and Lines. I want to read the page through that tree instead of teaching the byte cuts more spellings. Extending CellText::Page would keep chasing variants one at a time. The tree gives the browser's structure directly, implied tbody and omitted end tags included.

The mapping onto the tree is straightforward. The heads are the first "tr" after the anchor hit's last node. Without a label table, the values are the cells of the next "tr" after End(heads). With one, I take the first "table" after the labels hit and its Rows as labels. I find the "td" enclosing that table, and the values are the cells of that td's parent row that are numbered after it. This replaces the old "from </td> to </tr>" cut with something tied to real structure. Header cells are filtered with Is(cell, "th"), since Cells probably returns td and th alike. The br rewrite goes away: each value cell's Lines yields the values on their own lines, and empty lines still take no place, as the empty cells did before. Need still guards every lookup, so a missing piece fails the same way as before. The bracketDown line split, the perColumn fill order, the alignment, the valueHeight handling and the SetRowHeight(1, 1) fallback all stay as they are.

There are a few edge cases. A heading whose text is split by inline tags should still be found, because Find searches the page's shown text. A value cell holding only blanks yields only empty lines and places nothing. If the label table is not inside a td, Enclosing fails and Need rejects the page. The include changes from CellText to PageTree. The local Part helper goes, and ForEachBetween may no longer be needed here; I'll check whether other users still need it. The file's header comment should describe values on lines of their own rather than line-break splitting.

Tests should feed each of the four sheet kinds pages in several spellings: upper-case tags, omitted "</td>" and "</tr>", "<br />" and bare line breaks between tags, and an explicit versus implied tbody. Each should produce the same grid. They should also pin the column-by-column fill of multi-value cells and the skipping of empty values, and check that a page without the anchor fails through Need.